Cancelling a pending USB read today always reports the link as still usable, even when libusb has not given the transfer back. A late completion could then be taken as the reply to the next request. The cancel also ignores the wait the caller allows and always waits a fixed time. Cancel should wait only as long as the caller allows, and say honestly whether the link can go on. Callers also need a way to wait, with a bound, for a pending USB request to complete without taking its result or cancelling it.

Right now `Cancel` on `UsbDevice` ignores its deadline. It calls `Quiet()`, which cancels the transfer and waits up to `GetTickCount() + kCancelWaitMs`, and then returns true whatever happened. The caller's buffer is already safe, because `Flight` keeps libusb's buffers apart from it. The stream is not: if the transfer is still in flight, libusb may complete it later, and that answer could be read as the reply to the next request. The `Device` contract now says `Cancel` returns false in exactly that case so the link can be ended. The generic layer probably relies on this, since `CancelIo` ends the link on false. The contract also adds a pure virtual `Await`, so `UsbDevice` must implement it.

I'll have `Quiet` take a deadline instead of computing one. `Cancel` passes the caller's deadline and returns `!handle_ || Quiet(deadline)`. `Release` and the timeout path in `Finish` have no caller deadline, so they keep today's bound by passing `GetTickCount() + kCancelWaitMs` themselves. That keeps a single cancel-and-wait routine rather than a second variant that duplicates it. `Await` runs `WaitEvents(deadline)` only when there is a handle. It reports done when there is no handle or `flight_->inFlight` is clear, and leaves an unfinished transfer under way. A transfer that is not in flight makes `Quiet` return true at once, without cancelling anything.

Edge cases: a deadline that has already passed should probably still let libusb deliver a completion that is already queued. How `WaitEvents` treats a zero wait still needs a look. Tests should check four things. `Cancel` returns false when the transfer does not come back before the deadline, and true when it does. `Await` returns false and leaves the request pending on timeout. `Finish` after a successful `Await` returns the result without waiting further.